In the Postgres benchmark, reads streamed from the server vary a lot between rounds. Sometimes the program and its server backends share a processor and sometimes they don't. The benchmark should keep the client and the database backends on separate processors, like a client and server on two machines, so results are comparable. When that can't be arranged, it should say so in its output.

Right now benchEngine opens a libpq connection for the Postgres engine and runs its rounds. Where the program and the server backends run is left to the scheduler. That placement changes from round to round, and according to the comment I'm writing next to the helper, a streamed read can take a third longer in some rounds than in others. The existing shareOneProcessor does the opposite of what I want here: it puts everything on one processor. So I'm adding a sibling, keepApart, in the bench helper source and declaring it in its header. It pins this process to the CPU it is running on now and pins every listed pid to another CPU that the affinity mask allows.

To find the backends, I query pg_stat_activity for pids in the current database. That probably includes our own connection's backend. If there are fewer than two, or there is no second CPU, or moving a process is refused, I print a note naming the engine and carry on rather than aborting. A check should confirm that the affinities are set as intended on a multi-core machine and that the note appears on a single-core one.